Today, just starting the application pulls in Qt Quick's graphics setup, even though most sessions never open a notebook. The notebook editor's web engine should load only with the first notebook. The start-up path should not depend on Qt Quick or the web engine for choosing how things are drawn.

In the start-up file, drawWithoutOpenGL sets QT_XCB_GL_INTEGRATION to "none" unless the desktop already set it. It also calls QQuickWindow::setGraphicsApi with the software backend, which is why QQuickWindow is included there. That call only matters to the web engine's scene graph. Keeping it at start-up ties the application's entry point to Qt Quick, and the notebook editor is moving into a module that loads with the first notebook. So I move the software graphics choice into the editor's one-time engine preparation, which runs before the first profile is made. I keep the environment variable here, because it must be set before the application object exists. The Quick call only has to happen before the engine creates its first view, so doing it at first profile creation is early enough.

I rewrite the comment so it says the web engine comes with the first notebook and that anything creating an OpenGL context would map the software stack. I drop the QQuickWindow include. Tests should cover three things. A run that opens no notebook does not load the web engine or the OpenGL libraries. The first notebook still renders in software. A user-set QT_XCB_GL_INTEGRATION is left alone.